Crash recovery still lets the user down. When unsaved work comes back, nothing says so. Start-up may open an empty new document over the recovered windows. A file that was opened but never changed can come back after a crash as an untitled copy. Recovery should give a single notice saying how many documents returned and when they were last autosaved, with a time range if the times differ. The recovered windows should stay in front. Only documents that really had unsaved work should return, each exactly once, even after repeated crashes. Users need to trust that recovery returns exactly their lost work.

Today `recoverInto` goes through `Event_OpenDocument`. That always makes a window and reads the file. It then decides "clean" after the fact, from `isChanged()` and an empty `dokumentfil`. If the read was not clean and produced no events, it closes the window again. `recoverAutosavedDocuments` collects the autosave files first and opens each one. On success the user hears nothing: the existing test even asserts that `platform_->messages` is empty after two files are recovered. Opening a regular file also wrote an autosave file for it straight away. So a crash after merely opening a document would bring it back as an untitled duplicate. I also need to look at what start-up does after recovery. The wanted behaviour is that no new empty document is added once something came back.

The fix has three parts. First, an unchanged opened file should leave no autosave file. Second, recovery should use the `OpenOutcome` returned by `ReadFile` directly, instead of guessing from document state afterwards. Third, it should end with one summary message. The summary reads "Unsaved work from an earlier session was recovered. Documents: N", then a newline and "Last autosaved:" with a time. I'll take that time from the modification times of the collected files, formatted to the minute. If the earliest and latest fall in the same minute, it shows one time. Otherwise it shows "earliest – latest", so order on disk must not matter. When a repaired file is kept, the summary still comes last, after the "kept" message.

There is a subtle edge case: recovered work that crashes again. The reopened window writes a fresh autosave file, whose modification time would be "now". The second recovery would then report a misleading time. The test should require the same notice after a crash as before it. So the new autosave file probably needs to carry the original time, for example by setting its file time. A window left untouched after recovery must still count as unsaved work, since it is marked changed. It therefore has to keep its autosave file across the crash, and it must not be duplicated.

For the tests, the setup and teardown in this file are the same ones other application tests need. I'll move them into a shared base class that owns the platform, the temporary Documents folder and the `App`. `init` and `cleanup` then just start and stop it. `place` gains an optional written time, flushing before `setFileTime` so the write cannot later overwrite the time. I'll add two helpers. `crash()` deletes every document window without closing it, so the autosave files stay. `restart()` builds a new `App`, clears messages, and runs `Event_Open` and `openAtStart` as the program does.

The tests should pin down several things. A data-driven case covers one file, two in the same minute, and three out of order. Each produces exactly one message, and the same message comes again after a crash. Start-up with recovered files yields only the recovered, changed windows, and the last one becomes active. Start-up with nothing to recover gives one unchanged new document and no message. The existing two-file test now expects the exact notice with a range.

The broadest test opens five kinds of window. They are an untouched new one, a new one typed into, an opened file left alone, an opened file that was edited, and a new one saved with Save As. Then it crashes and restarts twice. Each time exactly the two with unsaved work must come back, compared by event titles sorted. Both must be changed and untitled, with one recovery message. The folder must hold exactly two autosave files, checked with `Autosave::isAutosaveName`.